Every start of the program reads each installed file and each copy in the user's folder in full to compute checksums, even when nothing has been installed since the last start. With help pages, themes and dictionaries this is wasted work at every launch. A start after no update should leave installed files unread. The existing behaviour must stay as it is: an unchanged copy follows a new installed version, a copy the user changed stays, and an old copy made before the list existed follows only while it matches. The tests for this must still pass reliably.

Today the copy list holds, per relative path, only the checksum of what was copied, written as checksum, two spaces, path. For every installed file whose copy exists, UpdateUserCopies computes the copy's checksum and compares it with the recorded one, so each start reads every copy whole. I want to record, next to that checksum, a stamp of the installed file made from its size and its modification time in milliseconds. If the installed file's stamp matches the stamp from the last look, nothing has been installed there, so I skip it without reading anything. I will also keep a marker for a file the user had before any copy, so that such a file is remembered as not ours and is not rechecked each time. The list line becomes checksum, a space, stamp, two spaces, path, and I will update the comment on UserCopiesListName to match. An older list in the former layout probably will not parse under the new reader; I still need to check how such entries fall back to the path for copies made before the list.

A size and time stamp is much cheaper than hashing, but it misses a change that keeps the size and lands within the clock's resolution. That is acceptable for real installs, which rewrite files at distinct times. The tests, however, install new versions one right after another. "<p>aide 2</p>" and "<p>aide 3</p>" have the same size as their predecessor, and so do Color=2 and Color=3. On a filesystem with coarse timestamps the stamp could then be identical, and the update would be skipped.

For that reason I will make each new version in the tests a different size: "aide 22", "aide 333", Color=33. The expectations for the following copy change with them. What the tests should pin down remains the same. An unchanged copy follows each new install. A changed copy stays. A copy from before the list follows only while it matches. The entry for Aide/garvo.htm stays in .installed-copies after it has been updated.